Export summaries always use the plural noun, so exporting a single record reads "1 diary days" in both the export dialog and the command line. The count should agree with its noun ("1 contact", "3 diary days", "0 plans", with "1 word" as the singular) so the messages read correctly.

Today the tab table in the form code stores a fixed plural `noun` per tab, and `frmTags::exportFile` formats "%1 %2 exported to %3" with it. The command-line export probably builds its message the same way, which is why a single diary day comes out as "Exported 1 diary days". The import code already has a file-local `plural(int, one, many)` helper that picks between two nouns. I will move it into the records namespace, widen it to `qsizetype`, and have the import messages call `records::plural`. Next to `exportRecords` I will add one function that turns a `DataKind` and a count into a phrase, so the GUI and the CLI share one wording and the `noun` field can go.

I am indexing a table of noun pairs by the `DataKind` value. I still need to check that the table follows the enum's actual order: contacts, then diary days, then plans, then words. The tab table lists Planner before Diary, so that order is not a safe guide. Using `.at()` means a kind added to the enum without a matching entry throws instead of reading past the end of the table. Only a count of exactly 1 takes the singular form, so 0 and larger counts take the plural. The CLI test should now expect "Exported 1 diary day".